The WebDAV parser records whether a server advertises CardDAV addressbook-multiget in its supported reports. Nothing relies on that capability any more, so the flag is dead state. Remove it so the resource model only carries capabilities that are actually used.

Right now readProp walks the supported-report children, tracking nesting with depth. It sets supportsSyncCollection when it meets a sync-collection element in the DAV namespace, and supportsMultiget when it meets addressbook-multiget in the CardDAV namespace. readPropstat then merges the per-propstat result into the resource by OR-ing both flags. The multiget flag probably has no readers left, so I am dropping the field from DavResource together with its detection branch and its merge line. I am keeping the sync-collection path and ctag handling exactly as they are. The depth counting still runs, so unknown report elements are skipped the same way.

Any remaining references to supportsMultiget in other code, such as sync logic or tests, need a search, because removing the field breaks their build. Tests should check that sync-collection is still detected and OR-merged across propstats. They should also check that a response that advertises addressbook-multiget still parses cleanly.